In the served (HTTP) front end, every batch of node events first stops on the UI thread's main loop before it reaches the server's I/O thread. The extra hop adds latency, and delivery stalls whenever the main loop is busy. That backend's delivery only passes text to a thread it owns, so it could be done straight from the threads that push events.

I want backends to be able to say that event delivery may run on any thread. It must still meet three conditions. Only one thread hands over at a time. Each writer's events stay in order. Shutting down waits for a batch that is being handed over, so the receiver can be destroyed safely afterwards.

Today, when the first item is queued, `EventBatcher::enqueue` sets `m_wake_pending` and posts a closure to the main loop that calls `flush()`. `taken()` does the same when the page frees room while items are still queued. `flush` clears `m_wake_pending` as soon as it takes the lock, then moves queued chunks into a batch and calls the deliver function. Every delivery therefore goes through `post_to_main`, which is fine for a webview but wasteful for the served UI.

I'll add a `Flush` mode that is passed to `create`. With `ui_thread` nothing changes. With `pushing_thread`, a single `wake()` helper calls `flush()` directly on the caller's thread. Both `enqueue` and `taken` go through `wake()`, so the posting code lives in one place. The flag in `taken` is currently named `wake`, which would shadow the new helper, so I'll rename it `again`.

In pushing mode I'll use `m_wake_pending` as the mutual-exclusion token, rather than a separate mutex around the deliver call. Whoever sets the flag owns delivery. `flush` leaves the flag up for the whole loop and clears it only on the exit path, when the batcher is closed, the queue is empty, or the page is full. On that same path it notifies a new condition variable, `m_flushed`. Other pushers see the flag, queue their items and return, and the running loop picks those items up. That keeps batches in order without making writers wait behind a slow receiver.

The case I have to watch is a deliver that re-enters `taken()`. `taken()` only wakes when the flag is down, so a reentrant call from inside the loop does nothing, and the outer loop keeps draining. When the page cap stops the loop, the flag comes down, and a later `taken()` from the page restarts delivery on its own thread. `close()` has to move to a `unique_lock` so it can wait on `m_flushed` until `!m_wake_pending`. That wait lets the shell destroy the receiver once `close()` returns. After `close` sets `m_closed`, the in-flight loop exits on its next pass and clears the flag, so the wait ends. A deliver that calls `close` itself would deadlock. That needs a look, but I don't expect it in practice.

Beyond this file, `DesktopShell` gains a `Delivery` option that maps to the flush mode. `HttpShell` asks for `any_thread`, guards `m_ui` with a mutex, and closes events in its destructor before resetting `m_ui`.

The test should cover several writers pushing on pushing-thread mode with no main loop running. It should check that every item arrives, that no two deliveries overlap, and that each writer's items stay in order. It should also check that `close()` on another thread does not return while a delivery is still held.